Box shadows are slow to repaint. Each shadow's blurred shape is cached once per size, but drawing it costs too much on every frame, even when neither the shadow's size nor its colour has changed. With several shadowed items on screen, or an animation that repaints often, this time shows up. Repainting an unchanged shadow should cost little more than copying finished pixels. A shadow whose colour does change should still be fast, and switching between a few recent colours should not repeat work already done. The shadows must look exactly as they do now.

Today `BoxShadowPainter` keeps one `Mask` per `Key` (width, height, radius, blur). Its image is `Format_Indexed8`, and each pixel index is the coverage from 0 to 255. `tint` writes a 256-entry colour table whose entry a is the shadow colour with its alpha scaled by a / 255. `paint` then hands the indexed image straight to `QPainter::drawImage`. The idea was that changing colour costs only 256 entries and never touches the pixels. But the painter has no fast path for 8-bit indexed images. Every draw converts or resolves the table pixel by pixel, and that happens on every repaint, even when nothing has changed. The per-frame cost the design meant to avoid sits in the draw itself.

So I'll store a colour in pixels the painter can blit cheaply. I'll keep the coverage as one byte per pixel, switching the mask to `Format_Grayscale8` since no colour table is attached to it any more. For each colour I'll build a separate `Format_ARGB32_Premultiplied` image with one table look-up per pixel. The table holds the premultiplied colour with every channel scaled by a through `byteMul`. That is what filling with the colour and masking by the coverage would give, but in one pass instead of two painter passes. Premultiplied ARGB32 is the format the raster painter handles fastest, so drawing becomes a plain blend.

Tinting every frame would only move the cost, so the tinted images need caching. One colour per mask, as the old `Mask::tinted` flag had it, breaks down when two shadows share a size but not a colour, or when a hover state flips between two colours. I'll keep a small list of `{key, colour, image}` entries, least recently used first. A hit moves its entry to the end. On a miss, once the list holds four or more entries, the oldest is taken out. A linear scan is fine at this size and keeps ordering trivial, whereas a hash would need separate LRU bookkeeping. Colours are compared as `QRgb` from `QColor::rgba()`.

When an entry is evicted, I'll reuse its pixel buffer if it has the same size as the mask. Allocating a fresh image of shadow size on every colour change costs more in page faults than the tinting loop itself. If the sizes differ, a new image is allocated. Every pixel is overwritten in any case, so leftover content from the old buffer does not matter.

A few things need care. `tintedFor` returns a reference into `m_tinted`, which is only valid until the list is next changed. `paint` draws it at once, which is fine, but no caller should hold onto it. `maskFor` now returns `const QImage&` from `m_masks`. It is fetched only on a miss and read after the oldest entry may be taken out of `m_tinted`, which does not matter because the two containers are independent. `blurredCoverage` writes coverage bytes into scan lines exactly as before, so only its format and comment change. The header loses `Mask` and `tint`, gains `Tinted`, `tintedFor`, `m_tinted`, and a `QList` include, and its class comment needs rewriting to explain why indexed drawing was dropped. I also need `<array>` for the look-up table.

A test should check that full coverage gives exactly the premultiplied shadow colour, zero coverage gives transparent, and a painted shadow matches the old rendering for a translucent colour. For the cache, alternating two colours on one key should reuse both entries without re-tinting. A fifth distinct key or colour should evict the least recently used entry, not the most recently touched one. Reusing a buffer across different sizes should yield an image of the new size.